Scripts that drive talvex-import have trouble with it today. A CSV cannot be piped in and has to be written to a file first. The password cannot be passed on standard input either. Progress bars and notes go to stderr on every run. The report is Chinese text meant for people, so a script cannot tell row by row what went in. Exit status 3 covers both "the service refused the sign-in" and "nothing answered at all".

Wanted:
- A FILE or password file of "-" reads from standard input.
- `-q`/`--quiet` suppresses the chatter.
- `--report-format json` gives a report a script can parse.
- An unreachable service gets its own exit status, with a message that names the address and the cause.

Today Run takes the file path as given and hands it to the reader. FirstLine opens the password file with an ifstream, so "-" means a file literally named "-". Several things go to std::cerr on every run: the progress bar, the header-row note, the preselection note, the full column mapping, the skipped-rows note and the "rows written" note. A script that captures stderr to look for real errors gets all of these mixed in. The report is built as text from outcome.report, or from the check result, and the exit status for a failed SignIn is always kNoService. That is the same status used when the service stops answering mid-run, so a script cannot tell a wrong password from a wrong address.

For the CSV on standard input, I don't want to teach the reader about streams. It probably expects a path, and it may need to seek or reopen the file. So I copy std::cin into stdin.csv inside a temporary folder made with mkdtemp, and point o.file at the copy. The folder lives as a function-local static so it is removed at exit. That means Run must work on its own copy of the options.

Resumes are files sent one by one, so "-" makes no sense for them, and that case is a usage error. Standard input can only be read once, so giving "-" for both the file and the password file is also a usage error (status 2). The test should pin that down. The password side only needs FirstLine to read std::cin when the path is "-".

Quiet is parsed before the generic option handling. It comes before the `optionsEnded` fallthrough, though "-q", at two characters and beginning with "-", would not be taken as a file there. The check `!optionsEnded` still lets a file called "-q" follow "--". Quiet must not hide real errors. Only progress, the header-row note, the preselection and mapping lines, the skipped note and the failed-rows-written confirmation are gated. Error lines still print.

For JSON I use nlohmann::json. Upload needs per-row outcomes, which TUploadOutcome doesn't carry yet. The run code gets a rows vector of TRowOutcome holding row, state and message, with the states stored, failed, unknown, skipped and unsent. The upload JSON carries the summary, the five counts, an error field (abortMessage, else serviceGone), the log file and the rows. When there are no rows, the summary is the same "没有记录可导入！" the text report prints. Check mode gets its own object: summary, rows, failingRows, complete, problems and notes. Its row numbers are p.row + 1, to match the text. To share the summary string between the two formats, I build it once and print it in the text path too, so the text output stays the same as before.

The dump uses error_handler_t::replace. Cell text from a spreadsheet may not be valid UTF-8, and the default handler would throw.

For the unreachable case, SignIn records whether the failure was NoAnswer or NotSent, and exposes that through SignInUnanswered. That case returns the new kUnreachable = 4 with "无法连接服务端", FURL and the last error. A refusal stays at 3. The help text for statuses 3 and 4 changes to match. Existing tests that expect 3 when the service is gone, both for attendance and for resumes, now expect 4, and the message check should include the URL.

A new end-to-end test pipes rows.csv into stdin with `-q --report-format=json`. It should assert that stderr is empty, that the JSON parses with stored 2, failed 2 and the summary, and that the rows come in order with the failed row's message.